When 自动排课 is clicked on a timetable with nothing to place, either because every lesson is already placed or because there are no lessons at all, the user should get only the notice 没有需要排课的条件，排课不成功！. The open timetable windows, including the tab the user was on, should stay as they were. Nothing should be logged and no statistics should appear. A run that did reach its lessons should still close and reopen the timetable windows and show the statistics, even if a write fails part-way. Reopening the windows after a run that changed nothing throws away the user's place for no reason.

The main window's Auto tool starts the scheduling run. Afterwards the timetable windows seem to be rebuilt, and the statistics info is shown. I still need to check where that refresh is triggered and what it depends on. My guess is that it runs after every click, so an empty run behaves like a real one apart from the refusal message. Then the window the user had open is replaced, along with its tab.

The obvious rule is to refresh only when the run returns success, but I think that is the wrong condition. A run whose write fails half-way may already have placed some lessons. The view then no longer matches the data, so it has to be rebuilt and the statistics shown. The condition I want is whether the run got as far as its lessons. Runs that stop at the "nothing to place" check skip the refresh. Everything after that check refreshes, whether it ends well or badly. This probably means the run has to report that stage back to the shell, or the shell has to ask before starting the run. I still need to look at how engine::autopk signals the early refusal.

The test needs four cases. A decomposed timetable with lessons to place should refresh. A failing write should also refresh; I make one with an SQLite trigger that aborts the update of one conbid. A timetable already run through autopk should not refresh, and neither should an empty timetable with no lessons. To tell a reopened window from an untouched one, I open the teachers view and set a dynamic property on the Report1 child. A rebuilt window has lost that property, while a window left alone keeps it.

In every case Report1 should still be open and the indicator should still read 当前[单元课表]. When the view is refreshed, exactly one Statistics info should appear. When it is not, the prompter should show only the refusal text, and both the info list and the log should stay empty. I clear the log before clicking so that earlier setup cannot leak into the check.